Today only the mesh checking code can turn a mesh's faces into flat arrays of points and corner indices, and it computes the enclosed volume as a side effect while doing so. Other code needs those flat face arrays too. Every mesh should be able to supply them itself, with volume computed separately.

The mesh check holds a private CFaceList and an AddMesh helper. AddMesh pulls the vertex array through meshfaces::VertexArray and appends every vertex. It pushes a leading zero into first when the list is empty, then walks ForEachFace, storing each corner as base plus its offset into the vertex array and closing each face with the current corner count. While doing this it also adds up polygon::Volume into a volume field on the list. That coupling means no one else can build the arrays without also getting the check's volume logic.

I am moving the array building onto CMesh as a const AppendFaces(CFaceList&), declared in CMesh.h. The face list type probably moves to a shared MeshArrays header. The volume accumulation drops out of it. The check then computes volume face by face from the finished list, in the same order as before, and uses FaceCount instead of its own arithmetic. A mesh without vertices, or with a null array, must still append nothing. A test should pin down that offsets stay correct when two meshes go into one list, and that the volume matches the old value.